Several of the touch UI's slot and fan rules sit outside the shared device-status rules, where nothing tests them. These are the fan alarm (any non-zero fan status counts as a failure), the slot labels that depend on the control card and chassis variant, the caption kind of a card type, and the state colour of a card's connector area, caption and body. A slot the document does not describe also needs a defined look. I want these rules stated once next to the widget UI's rules, open to QML and covered by tests. The two UIs' differences should then be deliberate and visible.

Today the header offers only `fanRowAbnormal`, which counts an entry as failed when its "status" is exactly 1, and the two wrong-position checks. The header's own comment already says the touch UI counts any non-zero status as failed. Folding that into `fanRowAbnormal` would break the widget UI, so I am adding a separate `anyFanFailed`. It reads "status" the way a script does: non-zero numbers, true, non-empty text, and any array or object count, while NaN, null and missing values do not. The fan-row test becomes one table with a widget column and a touch column, so status 2 plainly shows the split between them.

`slotLabel` handles the slots whose label comes from the controller and "deviceType" instead of the chassis. On the 15U, the odd slots 9 to 19 are labelled I/O on the Pro and I- on the plain 15U of the series. On the 9U, variant 3 uses I/O for slots 11 to 15 and O- for 16 to 20, and variant 4 alternates O-/I- over 11 to 20. Every other slot returns an empty QString, meaning the chassis label stays. The slot index counts from 0, so I number from slot + 1, and a test table should pin each boundary, including the group lookup for the plain 15U and 9U.

For card types I am adding a `Slot` namespace with a Q_ENUM_NS `CardType`, so QML can register it like Controller and Interface. `cardTypeOf` maps any unknown code, and 0, to NoCardType, which means no caption. For surfaces I prefer an abstract `SurfaceState` enum over colours in this file. Colours belong to the palette, and a fault (status 5) needs its own darker state. `connectorAreaState` maps status 2 to alert, 3 and 4 to warning and 5 to fault. Any other status falls back to `cardBodyState`, which gives warning while "workStatus" is 1. `captionState` gives alert only on status 2.

`neutralSlot` gives the empty-slot object used before the first document arrives and when the list has no entry at a slot. The StatusRules wrapper probably needs to unwrap QJSValue arguments, because script values arrive wrapped, and the QML side still needs a look to switch over to these rules. The new declarations return QString, so the header includes it.